With "no repeats" on and the start-over option chosen, when every picture has been shown the game plays the reward and starts a new round. If the first picture drawn for that new round is passed over and a new draw is needed, the redraw can land on the picture that was just shown, so the child sees it twice in a row. The redraw at the seam should never pick the picture just shown.

In ChoosePuzzle the loop draws until it accepts a picture. With CBNoRepeat checked it calls DrawWithoutRepeats. When that returns a negative index, RBOdNowa is checked and pictures remain, it starts a new round through DrawNewRound, which is given the index of m_currentName so the just-shown picture is not the round's first. The reward plays unless RBNoAward is checked, and a `rewarded` flag keeps it from playing twice. But if the rest of the loop then passes that pick over (probably a check against lastShown or a missing file, which I still need to look at), the next pass goes back to DrawWithoutRepeats. The new round has probably just been reset in UsedPictures, so that call can return the picture just shown.

I'll replace `rewarded` with a `newRound` flag and add a branch ahead of the plain no-repeat draw. Once the seam is crossed, every further draw goes through DrawNewRound with the current picture excluded. The reward branch is no longer re-entered after the seam, so the guard on the sound can go while it still plays once. A test should cover a seam where the first pick is rejected: the retry must not return the current picture, and the reward must play exactly once.